The fuzz harnesses and the benchmarks each keep their own copy of the temporary game folder helper. One lives in the effect-world support header and another in a bench-local header. The copies can drift apart. We want one shared game-folder helper that every harness and benchmark uses, with no change in how the folders behave.

Right now the fuzz step harness declares its world's folder as fuzzeffects::GameFolder, which comes from the shared effect-world header. That type makes a folder under the temp directory named by a stem plus the process id, removes it on destruction, and on Publish() sets a Z: base folder with backslashes and installs the file manager and built-in image loaders. The benches get an equivalent bench::GameFolder, along with bench::DrivePath, from a local game_folder.h. Those are two definitions of one idea, and other harnesses and tools probably want the same thing.

I'm moving it to authoring/game_folder.h as authoring::GameFolder, together with DrivePath. Then I'm cutting the struct out of the effect-world header and dropping the file-manager, GLL and filesystem includes it only needed there. Every harness and bench then includes the new header and uses the new type. The stem strings stay as they are. The bench-local game_folder.h probably becomes unused and needs a look. The scene fuzzer included effect_world.h only for the folder, so it can drop that include. Each harness should still build and run, with Publish() pointing the base folder at the same Z: path as before.